Two problems in the Set Filter Connections dialog. A filter connected through a path such as a /dev/serial/by-id/ name does not appear in its port list, so the list shows empty, and pressing OK without changing anything disconnects that filter. Long port names are also cut off in the narrow lists. Separately, Auto Detect freezes the whole window while it probes the ports, and Cancel cannot interrupt it. I want every current connection to survive an unchanged OK. Long names should be readable, and the dialog should keep responding during detection, with Cancel able to stop it.

Today the dialog fills each list with an empty entry plus whatever enum_serial_port reports, sorted case-insensitively, and then calls select_name with the slot's port_name. If that name was never enumerated, for example a by-id path or anything longer than the 15 characters PORT_NAME_BUFFER allows, select_name falls back to index 0. apply then reads the empty text. Because the chosen text differs from port_name and the slot is connected, it closes the port and copies the empty name in. So the data loss comes straight from the list not containing the slot's own name. Auto Detect has the opposite problem: it runs inline, closes every slot and then calls connect_program_slot port by port on the GUI thread, with only a repaint() to get "Please wait..." on screen.

I'll build the lists in three layers. First come the enumerated names, which are still what Auto Detect tries, sorted. Next, each slot's own name if it is missing, inserted into the same sorted block. Last, the /dev/serial/by-id/ entries from list_serial_ports, appended in their own order after the sorted block. For that, add_sorted needs an end bound so it doesn't sort into the by-id tail. I also want enumeration to stop at the first name port_name_acceptable rejects, the same way a name too long for the buffer already ends it. The simpler fix, leaving a list's selection unchanged when its name isn't found, would still leave users with no way to pick a by-id name at all, so I'll put the names in the lists instead.

Long names need room. fit_lists widens all four lists to the widest item, capped at LIST_MAX_SCREEN_PERCENT of the primary screen's available width. It moves each connection field right of its list by a FIELD_GAP_UNITS gap and sets the popup view's minimum width to match. fit_dialog then has to run after this rather than before, so the dialog grows with the lists. When even the capped width is too narrow, an event filter paints the closed combo with Qt::ElideMiddle. Middle elision keeps both the start and the distinguishing tail, as in /dev/ttyUSB0 versus /dev/ttyUSB1; right elision would make such names look identical.

For detection I'll hand the work to the slot lines: auto_detect_start with the detected ports, results arriving as SlotEvents through add_slot_observer. On EVENT_PROBE_FOUND the dialog fills in that slot's text and selects its port, adding the name first if it isn't listed. On EVENT_DETECT_DONE it marks the slots from event.slot onward "Not connected", sets the status text to "Autodetect completed, click OK to continue.", re-enables Auto Detect and OK, and calls the caller's after_detect. Both buttons stay disabled while probing, so OK can't capture a half-settled choice. The observer captures d by reference, so it must be removed before the function returns. auto_detect_stop then cuts off any probes still running, and the filters already found keep their slots.

OK no longer connects, saves or updates menus itself. It fills a ConnectionChoice (chosen flag plus port name per slot) and returns, and the shell applies it. That keeps serial work off the dialog and lets the shell route connects through the lines like everything else. The dialogs header and the shell's caller need the new signature. The caller must do what apply did: close changed slots, connect, invalidate the panel cache, reset scrollbars, save settings, update menus, and probably refresh after detection through after_detect too. The settings and shell includes drop out of this file. I should still check that PORT_NAME_SIZE is large enough for by-id paths, since copy_text truncates.

Tests should cover these points. A slot connected via a by-id or other non-enumerated path stays selected, and OK leaves it connected. The sorted block stays case-insensitively ordered with the by-id names after it. Auto Detect disables OK and Auto Detect until done. Cancel during probing stops the detection, while found slots remain connected. A closed list with an over-long name shows its start and end.